The engine-context parameter is passed inconsistently across the stream and VFS layer. Some open functions take it first, others take it last, and its name switches between "ctx" and "context". That makes call sites easy to get wrong and tiring to read. The buffered reader's public declarations should follow a single convention: the context comes first and is spelled out as "context", matching the VFS calls it relies on.

Today the buffered reader's header declares BufStream_open, BufStream_openSource, BufStream_openSourceListed and BufStream_setRange with the context first but named ctx. Its implementation calls Vfs_open and Vfs_openMemory with the context trailing. The type handlers in other files are being moved to a context-first order: ZipVfs_open, HttpCache_openStream, AboutStream_open, and MemFile_open, which already takes it first. Whoever calls Vfs_open therefore has to switch to the new argument order, and this reader is one of those callers. In this header I only rename the parameter to context, so the declarations match the definitions and the new VFS signatures. The order of these functions already puts the context first, so there is nothing to reorder here, and callers don't change.

A rename in a header can't change behaviour. The risk sits in the .cpp edits, where Vfs_open and Vfs_openMemory arguments get reshuffled. Those have to move the context to the front and keep the URL, mode, handle and accepted pointers in their current relative order. A mis-ordered pointer could still compile if the types happen to line up, so each call needs checking by eye. It is probably worth grepping for every remaining Vfs_open caller as well. I don't need a new test. The existing reader tests should still pass: opening from a file, the memory-list copy path in BufStream_openSourceListed, and setRange returning Res_bufWindowBeyond past the source's end.